The calculator drops everything on an input line beyond the four angles, so users cannot carry a label or comment through to the output. In CSV mode it accepts only commas, which breaks spreadsheets that use semicolons and decimal commas. When several files are read, an error reports only "line N", so users cannot tell which file is meant. A quoted CSV field that never closes also has no clear message. A trailing "# comment", and CSV columns after the fourth, should come back after the answer. Semicolon CSV should work. Errors should name FILE:LINE, with - for standard input, and the help should describe all of this in English and in French.

Today a refused line is reported by TexteRefus, which builds the message from Prefixe(anglais), then NomLigne and the reason. NomLigne gives "line N" or "ligne N", and the French form puts spaces around the colons, as in "orbalide-calc : ligne 1 : lat1 dépasse 90°". This works while there is one input. Once several FILEs are read and each is numbered from 1, "line 2" could mean any of them. The help already says that several FILEs and - are allowed, so the message has to name the file.

I am choosing the compiler-style form "program: file:line: reason". Editors and grep-like tools already read it, and it is the same in both languages. So TexteRefus stops using Prefixe and writes kNomProgramme followed by ": " itself, with no French spacing. Only the reason after it stays translated. Standard input is named "-", as on the command line, instead of a translated "standard input". That keeps the field one token with no spaces. I also considered keeping "line N" and adding the file name in words. That would still vary by language and be harder to parse, so I dropped it. NomLigne now takes an optional file name and keeps the old "line N" wording when none is given. Other code may still call it without a file, so I still need to check its other callers and whether Prefixe has any other use.

The help text has to change in both languages, and the wording must stay exact. One change is "an empty line" becoming "an empty answer". With comments and extra CSV columns passed back, a failed line is no longer empty. It still carries its "# ..." or its trailing columns, as in ";;;Brest". The paragraph on input fields now says that a # and the text after it are written back after the answer. The --csv entry explains three things: the header line, the comma or semicolon separator, and the columns after the fourth that are written back. The semicolon case, with decimal commas, applies when the first header contains them. The French block gets its line breaks redone so that it keeps the same column width.

The CSV reader can now meet a quoted field that runs to the end of input. That needs its own refusal reason, so Refus::Motif gains GuillemetOuvert. Raison maps it to "quoted field not closed" or "champ entre guillemets non fermé". If I left this out, the switch would either miss the new motif or fall back to a misleading message such as a field count.

There are several edge cases. A line holding only "# seul" has no fields, and its comment should come back alone with no error. A CSV header with a trailing separator creates an empty last column, which has to come back too. A quoted field may contain a line break, so the line number in a later message must count physical lines. In the test, the unclosed quote that starts on line 5 is reported as -:5. The header is written only once across several files, and its separator is the one from the first file read. So a comma file read after a semicolon file is answered with semicolons and decimal commas.

The test needs updating. The old expectations of "line N" and the French "ligne N :" become "-:N:" in both languages. New cases should cover five things. Comments must come back after the answer and on their own. Two named files plus - must be numbered separately, with the errors showing a.csv:2 and b.csv:2. The CSV header must keep the first file's separator. Extra columns must come back, including a quoted line break and a trailing separator. The unclosed quote must produce its new message.